The text sheet tests do more than they should and read the catalogue in their own way. The escaping test also re-checks things that belong elsewhere: that the sheet parses as RTF and how `RtfEscape` writes newlines and tabs. Meanwhile, the shipped-sheet coverage test gets its type, series and accessory codes through a separate query helper that returns Qt string lists, not through the database layer the program uses. The file should check only text sheet behaviour, and it should open the catalogue the same way the other catalogue tests do. That keeps one source of truth for catalogue access and avoids assertions that overlap.

Two things in this test file bother me. `ValuesAreEscapedForRtf` fills a sheet and compares its plain text, which is its real job. It then also runs `ReadRtf` on the output and expects no error, and it checks `RtfEscape("a\nb\tc")` against `\line` and `\tab`. Whether arbitrary text yields well-formed RTF is a wider question than one sample string can answer, and the RTF fuzz target is meant to cover it. So I'll cut the test down to the plain-text comparison and leave a short note pointing to where the rest is covered. The `RtfEscape` newline/tab expectation probably also has a better home. I still need to check that something else keeps it covered before I drop it here.

The second problem is `ShippedTextSheets`. It gets its rows from `test::BuiltCatalogueRows`, which returns `QStringList`s, and then converts each cell with `toStdString`. That path to the catalogue is not the one the engine uses. I'd rather open the catalogue file with `test::OpenSqliteCatalogue(test::CatalogueFile(), &err)` and walk a `Recordset` with `Eof`/`MoveNext`, reading `Field(0).toText()`. The queries stay the same: active `TpCode || '_' || TsCode` pairs from `tblFanTpSe`, and `ActCode` from `tblAccTypes`. The file-name building stays the same too: `TextSheetFileName` for each of EN/DE/IT with both variants, and code plus `_LANG.rtf` for accessories.

Opening can fail where the old helper simply gave rows back. So I'll assert on the returned handle and stream the error string, so a missing or broken catalogue says why instead of failing at the size check. The lower bound of 6×6 + 10×3 file names stays as it is. It still catches an empty or truncated result.

The include changes from `output/BuiltCatalogue.h` to `support/CatalogueConnections.h`. `RtfReader.h` probably stays, since `Plain` likely relies on it. Once nothing else uses `BuiltCatalogueRows`, it may be removable, but that needs a look across the other tests. What these tests should pin down afterwards is narrow: escaping keeps braces, backslashes and non-ASCII characters as visible text, and every active type/series and accessory has its shipped sheets.